Every scan reads each window's title with two calls to the desktop: one for its length and one to copy it. For windows in another process, such as browser windows, each call is a round trip, so a scan tick costs about twice what reading each title once would. Ordinary titles should be read with a single call. Titles of any length must still come back whole, and a title that changes between reads must never overrun the buffer.

Right now `ReadTitle` calls `desktop_.TitleLength` first and gives up if the length is zero or below, or `INT_MAX`. It then grows `title_buffer_` to length + 1, copies, and clamps the result to the first length. That is always two calls. Instead I'll copy first into a fixed-size buffer, `kTitleReadLimit` (512). The header comment will explain the size: under Wine a read costs the same at any size up to a few thousand but twice as much at 65,536, so always asking for a huge buffer is no fix. If the copy ends with room to spare, it is the whole title and I'm done. I can't treat only a copy of exactly limit − 1 as "maybe cut". An ANSI copy leaves out a double-byte character that doesn't fit whole, so a cut copy can end one short. My threshold is therefore limit − 2. At or above it I ask for the length. If the length equals what was copied, the copy was whole. Otherwise I do a second copy sized length + 1 and clamp it to the length.

A small `CopyTitle` helper grows the buffer and caps a count that came back too large at limit − 1. The test should pin both the call count and the text returned. Cases: a short title takes one call. A title filling the buffer takes two, a longer one three, and one past the kept 64K buffer also three. A title that grows or shrinks between reads gives a prefix of the latest title. A window destroyed after either read gives nothing, and an empty title takes one call.